A tokenizer.json we write does not behave the same when loaded by other tools. Hugging Face tokenizers split text differently than our training did, and they decode differently: tokens come back joined with spaces, or with WordPiece clean-up applied. transformers' AutoTokenizer also cannot pick up the output directory, because it lacks the small config files it expects. On top of that, a run that fails partway through writing deletes the previous artefact, so nothing usable is left. The written files should reproduce our own cutting and decoding in other readers. A failed write should leave the earlier file intact.

Right now JsonOut opens a std::ofstream with trunc on the final path. It pushes its buffer into that stream in large pieces, and finish() checks the stream state after flush and close. When that check fails, finish() removes the file so a truncated artefact cannot pass for a finished one. The catch is that the old tokenizer.json is already gone by the time the first byte goes out. Any failure, or a killed process, leaves either nothing or a partial file. I want JsonOut to write through our AtomicFile instead: open a temporary, write, and then either commit with a rename into place or discard. Once one spill fails I stop writing and remember it in a written_ flag. finish() then discards the temporary and returns false, so no half-written output ever reaches the final name. The path_ member and the remove-on-failure logic are no longer needed.

The larger problem is what the JSON tells other readers. For the byte-level layout we emit a bare ByteLevel pre-tokenizer. Hugging Face reads that with use_regex defaulting on, so it applies the GPT-2 expression rather than the one we trained with. I will spell the pre-tokenizer as a Sequence. First comes a Split with Isolated behaviour on pretoken_pattern(), so the pieces are exactly our pre-tokens. Then comes ByteLevel with use_regex false, so it only maps bytes. The BPE, WordPiece and Unigram layouts currently say WhitespaceSplit, and its idea of whitespace need not match ours. I will write a Split with Removed behaviour on whitespace_run_pattern() instead. Both patterns come from the pretokenize header, so the file always carries the same expressions the trainer uses and cannot drift from them.

Decoders need the same care. With a null decoder, BPE and Unigram output gets joined with spaces by other readers. Our decoder joins token texts with nothing between them, so Fuse is the match. The WordPiece decoder with cleanup true rewrites punctuation spacing, which ours does not do. I will write a Sequence of a Replace that strips a literal leading "##" followed by Fuse. That is exactly what our decoder does: it strips the literal marker even when the training prefix differs. The model block still records config.wordpiece_continuing_prefix. The ByteLevel decoder on the byte-level layout stays as it is.

For AutoTokenizer I will add tokenizer_config.json and special_tokens_map.json next to output_json. They are written only when config.write_transformers_config is set, and only after merges.txt succeeds. Picking the special tokens has edge cases, and I only consider special tokens that are actually in the vocabulary. For eos I prefer the end-of-text token, then "</s>", then the first remaining special. pad is "<pad>" if present and falls back to eos otherwise. bos is "<s>" when present, and unk is set only if config.unk_token is in the vocabulary. An empty role is left out entirely, so the comma handling depends on whether a member already precedes it. That matters most for the special-tokens map, which can end up as just "{}". The config also pins clean_up_tokenization_spaces to false, because our decoding does no clean-up.

The reading side has to accept these new shapes. The loader probably needs to recognise our two splitters by their members in any order, and to report any other pre-tokenizer as foreign. That loader lives elsewhere and needs its own pass.

Tests should pin the exact pre-tokenizer strings for each layout, built from the same whitespace class. They should also pin the Fuse and WordPiece decoder sequences and the contents of both transformers files, including the fallbacks when tokens are missing. Finally, a failed write should leave the previous file unchanged and no stray temporary behind.